Merging conflict copies can go wrong in a few ways. A copy or data file that was cut short, not ending the way a save ends a file, counts as having deleted every entry it lacks. A copy whose merge would wipe out most of the list is merged without anyone being asked. Every sealed copy gets its key derived in the same look, which can stall the program for a long time. When a copy brings the vault's key, the version record stays wrapped as before. Merges should add and change entries, delete only what is known to be deleted, and keep the program responsive.

Today `mergeCopiesIntoRows` reads every conflict copy with `readCopy(copyPath, m_master, m_key)`. Any copy that fails goes into `m_refusedCopies` together with its disk state. Every copy that reads is fed to `copymerge::merge` with the record's base. Nothing separates a copy that really dropped entries from one that was only truncated, so entries it lacks are treated as deleted. The result is applied whatever it deletes. If the copy carried a key and the session had none, the key is simply assigned to `m_key`. The record keeps the old wrapping, and the key cache is never told about the new key.

For truncation I want the merge to know, on each side, whether that side ends as saved. The rows' side comes from `m_rowsFromCutFile`, which unlock and createPassword set from `vaultformat::endsAsSaved`. The copy's side comes from `copy.cutShort`. A cut-short copy still contributes additions and changes. It is not removed afterwards, because what it lacks may still be on the machine it came from. So it goes into the set of copies left where they are rather than into `m_mergedCopies`. I'll rename `m_refusedCopies` to `m_copiesLeft`, since it now holds more than refusals. Rows that came from a cut file need one more step. After the first successful write, the record restarts from `versionOfRows()` through `noteRead`, so a later whole copy holding the missing entries brings them back instead of counting as their deletion. That means splitting the early return in `afterWrite`: first check `written`, then handle the cut-file case, then check for a record.

For large deletions the rule is `2 * merged.deleted > rows.size()`. Such a merge is held back unless a caller-supplied check accepts it. Without a check the copy is left in place, named among the refused with a reason that gives both counts, and also listed in `wouldDelete`.

For key derivation I'll cap the number of derivations in one look at two and pass a budget into `readCopy`. The budget's parameter ceiling should not fall below the vault's own key, so it takes the maximum of the defaults and `m_key->params()`. A postponed copy is skipped without being written into `m_copiesLeft`. `copiesToLookAt` then still reports it, and it is tried at a later look. Taking a key from a copy now goes through one helper. It sets `m_key`, adds the key to `m_disk.keys()`, and rewraps the record. The record store's constructor now takes the key cache and the busy report itself, so `load` needs only the master and the key.

The digests change shape. They hash byte pieces instead of an Entry, so `versionOfRows` can use `m_store.storedField` for rows not kept as-is instead of building a full Entry each time. I still need to check that `copymerge::Digests` frames the pieces. The fallback `byText` hash adds them back to back with nothing between them, where the old one joined fields with a zero character. I also need to confirm that a row gives the same digest by either path. `mergeConflictCopies(true)` should also pass `saved.merged` on as `fileChanged`.

Tests should cover the following. A cut-short copy adds and changes entries, deletes nothing, and stays on disk. Rows loaded from a cut file delete nothing at the first merge, and after the save a whole copy restores the missing entries. A copy that would delete more than half is left with no check set, and merged when the check returns true. A third sealed copy in one look is postponed and merged at the next. Kept-as-is rows and rows read from stored fields digest alike. A key taken from a copy reaches the cache and the record.